Entry names in a PAK archive can contain control characters such as tab, carriage return, line feed or DEL. Today the file list shows them raw. When the listing is copied, these characters break its lines and columns. Control characters in names should appear as visible "\xHH" escapes, and the extension column should follow suit. A name that fills all 128 bytes must still be shown whole. The list also should not depend on the loaded archive staying untouched after loading. Walking the rows in display order, as copying a large listing does, should stay cheap.

Right now Load keeps a pointer to the archive in m_archive. Each Row holds only the index plus a QString name and a QString extension, built with QString::fromStdString(PakEntryName(...)) and ExtensionOf. Start, size and the three times are fetched through EntryStart, EntrySize and EntryTime, which look back into the archive by index. So the model needs the archive left unchanged until the next Clear or Load, and a sorted walk jumps about the directory. Nothing touches control characters, so a name holding "\t" or "\r\n" goes straight into a copied listing and breaks its tab and line structure.

My plan is to copy what each cell needs into the Row itself: Start, Size and the three FileTime values, taken from archive.Times when the index falls within it. I also keep the archive's HasTimes flag as m_blnHasTimes. The archive pointer then goes away. Names go back to back into one std::u16string, m_names. Each row keeps an offset, a uint16_t length and an ExtensionStart that equals NameLength when there is no extension. Name and Extension hand out QStringViews into that buffer, which saves a QString allocation per row. A new AppendName takes the raw stored name. It converts from CP1252 through mdlTools::Cp1252ToUtf8 only when some byte is at or above 0x80. It writes characters below 0x20 and 0x7F as "\x" plus two hex digits.

The tricky part is the extension. The escape adds backslashes of its own, which would look like folder separators. So I find the last dot after the last "\" or "/" while walking the stored characters, before escaping. Clear must also empty m_names and reset the flag. A test should check several things: that "a\tb\r\nc.t\x7Fx" shows as "a\x09b\x0D\x0Ac.t\x7Fx" with extension "t\x7Fx", and that a 128-byte name comes through in full. In frmMain, EditCopy should check the selection count before building the text, and clear the clipboard first so a large earlier listing is freed.